The profiles screen is missing pieces that the other menu screens are getting. Its numbered profile buttons are plain engine buttons instead of the game's own styled buttons, and it shows no recommendation arrow pointing the player to the suggested choice. The screen should look and guide the player the same way as the rest of the game's menus.

Right now TGuiFormProfiles::Show creates one TGuiControlButton per profile slot, from 1 to MaxProfiles, each in the "Players" group with option 5 set. It still carries a comment where the recommendation arrow belongs. The shared helper CreateFormButton now returns TGuiControlButtonCustom, so the OK button already gets the game's styling. The profile buttons are built directly, though, so they would be the odd ones out. The languages form has the same problem, and its buttons are switching to TGuiControlButtonCustom as well, so I'm doing the same here and keeping the same property list.

For the arrow I'll call the shared CreateFormArrow(this) helper instead of building a TGuiControlRecommendedArrow inline. That keeps the arrow's layout and depth in one place. The helper sets form->Layout, but that's fine, because the call comes after all the controls whose layout matters. This file needs the screens/GameGuiControls.h include. Anything that checks or downcasts these buttons as TGuiControlButton, for example when reading the group or checked state, still needs a look. A test should confirm that MaxProfiles custom buttons and one arrow control exist after Show.